The sensor plugin binding cannot tell what a sensor measures: CPU, GPU, disk or board. Libraries that can report this need a way to do so. Libraries that cannot must still load, with their sensors treated as being of unknown kind.

Today SensorPluginCalls holds the thirteen required entry points as plain cdecl function pointers, and firstMissing reports the first one still null so the load fails. Nothing asks a library what kind of chip a sensor is. I am adding a KindFn member, `int (*)(int)`, resolved from "aurivent_sensors_kind". It must stay out of firstMissing, because a library without it still has to load. Making it required would break every existing plugin. The comment at the top of the struct should say that optional entry points exist too.

The binding's sensorKind returns Unknown when the pointer is null or the index is out of range. Codes outside Cpu..Board map to Other. The fake test library gains FAKE_SENSORS_KINDS and a FAKE_SENSORS_NO_KIND build. Tests should check that a build without kind loads and reports Unknown, that listed codes map to the right kinds, and that an out-of-range code gives Other.